The test proving that a serial port honours another program's old binary-format lock file is slow and unreliable. To show that a binary id whose first byte looks like a digit is not misread as text, it keeps spawning live processes, up to thousands of times, until one happens to have a suitable id. It can still fail outright. I want the lock-file holder parsing checked directly against crafted bytes, covering text, binary, misleading binary and junk contents, so the test is fast and does not depend on which process ids the system hands out.

Right now `HolderIn` reads up to 63 bytes into a zeroed buffer and parses them in one place. Exactly four bytes containing a NUL are taken as a binary int and kept only if positive. Anything else goes through `strtol` and is accepted when it parsed something in the range 1 to `INT_MAX`. The logic is sound, but it can only be reached through a file descriptor. So the integration test has to create a real lock file for a real live process. It also has to hunt for a pid whose little-endian bytes start with a digit and whose misread value is not itself a running process.

I'll move the parsing into a function that takes a `std::string_view` of the bytes read and declare it in the header, with the format comment moved there. `HolderIn` then just reads and hands the bytes over. A string_view is not NUL-terminated, so I copy it into a `std::string` before calling `strtol`, cutting at the first NUL. That matches how the old zero-filled buffer stopped parsing, and the buffer no longer needs zeroing. The header will need `<string_view>` and `<sys/types.h>` for `pid_t`.

The new unit test should pin down several cases. Text with leading spaces and a newline, and bare text, both parse. A binary int parses. "51\0\0" is read as 0x3135, not 51. A binary id made of three digit bytes still goes the binary way. Empty input, non-numeric text, negative text, negative binary and binary zero all give 0. The integration test then only needs one ordinary live process for both formats, and the device-channel test can include the lock header directly.